When a spent file is found damaged, the coins held back for it drop out of the balance on the connection line. A wallet in that state can read 0 BSV even though it still owns those coins. The line should count them in the amount and say how much is held, so users are not alarmed by a false empty balance.

Today connection_line_text builds the line from the label and sats alone. The only note it can add is the stale one: "last read HH:MM; WhatsOnChain did not answer", or the pause-until text. The figure comes from spendable_balance_sats, which correctly leaves out coins held for a damaged spent file. Because nothing reports those coins, the line reads as if they were gone. I'll give the function a trailing `held` parameter that defaults to 0, so existing callers are unchanged. The shown amount becomes sats + held, and a "X held" note goes first inside the parentheses. When the line is stale, the note is joined to the read note with "; ".

Edge cases need care. A negative sats still yields the ellipsis. A negative held is clamped to 0. The sum saturates at the int64 maximum instead of overflowing. refresh_connection_status needs a held_balance_sats() in the balance code, read under the wallet lock. Tests should pin a 0 balance with 12000 held, and the combined held-plus-stale wording.